When a clip is opened and rewound before anything has been shown, the rewind today throws away every frame the worker has already decoded. It then waits for the worker to decode those same first frames again. Under the fixed clock this makes the frame that opens a video stall or show nothing useful. A rewind on a clip that has shown, dropped and skipped nothing should keep its decoded frames. Once a frame has been taken, a rewind should still start over from frame 0.

Right now TheoraVideoClip::rewind always marks end of file, takes the manager work lock, and waits for the worker. It then restarts the decoder, seeks the timer to 0 and clears the frame queue. For a clip still at its start, that is wasted work. The queue already holds the first frames in order, so the rewind only decodes them again after a wait. I will add a standsAtStart check that makes rewind return early. The check requires: no pending seek, not restarted, not at end of file, iteration 0, no displayed frames, and the timer at 0.

setOutputMode rebuilds the queue with setSize, so frames decoded before that point may not match the new mode. I will track that with a mQueueRemade flag, set it in setOutputMode, and clear it in a full rewind. I prefer this to comparing output modes, because it records exactly the case where the queue was remade. The context also needs to keep real time while clips still lack frames, so the manager gains hasClipsAwaitingFrames.

The test should hold the work mutex so the worker decodes nothing in between. It should wait for a full queue and check that no clip is awaiting frames. A rewind should then leave the ready count unchanged, with barcode 0 at the head. After popping that frame, a clip should be reported as awaiting frames. A second rewind should empty the queue. Once the lock is released, decoding should resume from barcode 0.